Saving a unit's compiled code to a stream walks the whole instruction list twice. It walks once to expand debug positions and once more to add up the record sizes so the buffer can be reserved at its final size. Big units are saved often while they are edited, so the extra pass costs time. The position expansion and the size count should happen in one walk when positions still need expanding.

Today InternalSaveCodeToStream calls ExpandDebugInfo(false), which walks from FirstInstruction to the end to turn each vDebugInfo offset into line and column. Later InstructionBytes walks the list again to sum kInstructionRecordSize plus the two strings of each record. Both walks visit every instruction. I want ExpandDebugInfo to be able to take an optional per-instruction measure and return the sum. I'll use a plain function pointer and pull the record-size formula out of InstructionBytes into its own function so both places share it. ExpandDebugInfo stays as the override and just forwards with a null measure.

The edge case is when the positions are already expanded. Then no walk happens and there is nothing to report, so the result must be empty, not zero. The caller then falls back to InstructionBytes. An empty unit that does walk gives a true zero, so std::optional keeps those two cases apart. One thing still needs a look: InstructionBytes stops at LastInstruction while the expansion walk follows Next to null, and the two should agree. A test should check that the reserved size matches the written stream in both the expanded and the unexpanded path.